The recording test host does not answer the host's segment-walk callback (AG_CB_SEGMENTS). It always returns null, so any driver code that walks the loaded program cannot be tested against it. It should hand out a configurable list of loaded segments the way the real host does.

Right now RecordingHost's callback records progress actions and counts refreshes. It returns nullptr for every code, including AG_CB_SEGMENTS. The fake probe fixture already answers that code with a protocol: it gives the first segment on a null argument, then the one after the previous one, and a record of length 0 ends the walk. RecordingHost needs the same behaviour so that flash paths using segmentExtent and the per-piece loops can run under it. I'll give it a segments vector that tests fill in, and a nextSegment helper. The helper starts at data() when previous is null, otherwise at previous + 1. It returns a static zeroed terminator when the list is empty or the next pointer is past the end.

Because the terminator is a function-local static, every host instance shares it. It is all zero and never written, so that should be fine. One edge case needs care: comparing next against data() + size() on an empty vector has to be avoided, which is why the empty check comes first in the condition. Tests should check that an empty list ends the walk at once, and that a walk returns each segment in order and then the zero-length end.